The helper functions in the registry emulation file carry no explanation. Each one encodes a contract that someone reading or changing the file has to work out from the body. Examples are what an empty owner means for the machine hive, that a hive's root key always exists, how the query copy behaves when no buffer or a short buffer is passed, and when a key deletion refuses because of sub-keys. I want each helper to state its contract in one short line above it, matching the terse comments being added elsewhere in the project, so later maintenance does not have to re-derive these rules.

The anonymous namespace in this file holds small helpers. Owner returns an empty string for hive 0, and for the user hive it gives a login name or, failing that, the numeric effective uid. Trim strips leading and trailing backslashes. Join appends a trimmed sub-key to a base path, or returns the base when the sub-key trims to nothing. ValueName narrows to UTF-8. OpenStore returns Store::Get, which can be null. Changes wraps sqlite3_changes. KeyExists short-circuits to true on an empty path. Valid accepts only hive 0 or 1. CopyOut mirrors RegQueryValueEx's size protocol, and CopyName does the same in characters for names. DeleteKey takes a tree flag. SubKeys and CreateKeyPath already have comments, and the rest have none. The behaviour is right. The problem is only that the rules are implicit.

I am commenting rather than renaming or restructuring. The names are already short and clear, and the other files in this effort get the same one-line comments without any code changes. Each comment should say what the caller may rely on, not restate the body. For Owner, that the machine hive belongs to nobody. For KeyExists, that the root always exists. For Changes, that 0 means nothing matched. For OpenStore, that it can return null. For DeleteKey, that without tree a key with sub-keys is refused. For CopyOut, the three outcomes: size only when no buffer is given, ERROR_MORE_DATA when the buffer is short, success otherwise. For CopyName, that the size is counted in characters.

I have to be careful that each comment matches the code exactly. CopyOut's null-dataSize branch returns ERROR_INVALID_PARAMETER when data is given and success when it is not. My one line covers the buffer cases and leaves that branch alone, so it does not misstate it. The Owner comment names only the login for the user hive, which is the normal case. It does not mention the numeric uid fallback. I keep the wording loose enough that it is still true.

Nothing else has to change, because behaviour stays identical. A test adds nothing new. The existing registry tests should still pass unchanged, and that confirms the edit is comment-only.